The generated screen pictures use the wrong numbers. The conversation backdrop is written as picture 145 and the journal backdrop as 146, but they belong at 142 and 143. The talk window and the journal window have to load them under those numbers. The generator also writes portraits 0 through 3, which nothing should be producing. Only the speakers' portraits 400 to 410 are wanted. The fix is to renumber the two backdrops, stop writing the stray portraits, and keep the windows and the documented list of written pictures matching the files on disk.

Right now write_screen_pictures writes the medal sheet through picture_141, then the conversation backdrop through picture_145 and the journal backdrop through picture_146. Each of those calls save with its own number. After that it walks a table of looks and makes a portrait for each entry. The table starts with entries 0, 1, 2 and 3 and then continues from 400 up. So the two backdrops come out as 145 and 146, and four low-numbered portraits are written that should not be there.

The cause is plain: the numbers themselves are wrong. The backdrops should sit at 142 and 143, next to the medal sheet at 141. I am renaming the functions to picture_142 and picture_143 so the function name, the leading comment and the number passed to save all agree. I considered keeping the old function names and changing only the save argument. That would leave each function's name and comment pointing at the wrong picture, and the next person would be misled. I also thought about keeping a shared constant for these numbers. But the talk and journal windows already keep their own constants, talk_background_picture and journal_picture, so I am updating those to 142 and 143 in place.

For the portraits, I only drop the four entries with numbers 0 to 3 from the looks table. The 400-series entries keep their colours and flags, and I leave the portrait function itself alone. The header comment for write_screen_pictures also has to change. It should list 141, 142 and 143, and say that only the speakers' portraits 400..410 are written. One thing still needs a look: any other code that reads picture 145, 146 or portraits 0..3 would now find nothing. That is probably fine, but I should search for those numbers before finishing.

A test should run write_screen_pictures into an empty folder and check what lands there. Pictures 141, 142 and 143 should exist, 145 and 146 should not, and neither should portraits 0 through 3. Each portrait from 400 through 410 should still exist. The test should also check that the talk and journal constants match the backdrop numbers the generator writes, so the windows and the generator cannot drift apart again.